The new-window test for CreateDlg closes the modeless dialog by destroying its GTK window directly. The host never does that: it closes a dialog by the handle CreateDlg returns. The test should close the dialog the host's way and check that this succeeds, so teardown exercises the real close path.

Right now the test checks that m_createDlg returns a positive value, then throws that value away. At the end it calls gtk_widget_destroy on dialog.window. The dialog does go away, but by a route the host never takes, so nothing checks that closing by handle works for a dialog that has just sent window.open and link clicks to the default browser. The benchmark now closes dialogs through platform::DestroyWindow(handle) for this same reason.

I'll store the returned std::int32_t in a local `handle`, assert it is positive as before, and at the end use EXPECT_TRUE(platform::DestroyWindow(handle)) in place of the GTK call. That way a failed lookup shows up as a test failure rather than a silent leak. It is EXPECT, not ASSERT, because it is the last step. This file probably needs the header that declares platform::DestroyWindow, which still needs a check. Every assertion before teardown stays the same, including the one on the view's URI.